Today velmoractl runs exactly one command per invocation. A rig script that sends a sequence of keys or register writes therefore re-enumerates devices and reloads Cfg.ini for every step. A bad argument on step five is only found after steps one to four have already reached the camera. Users want a way to give velmoractl a file, or standard input, holding commands one per line in the usual command syntax. The whole input should be checked before anything is sent. The run should stop at the first failure, naming its line, unless the user asks it to keep going. Output should stay scriptable, including with --json.

The command table pairs each name with its usage, help text, operand bounds (minOperands, maxOperands), whether it takes --param/--command/--raw-command, whether it needs a device, and a runner taking a CommandContext. Argument validation is spread out. Operand counts and the register-option rule are checked by whoever dispatches. Number parsing for read and write happens inside the runner: Number reports through context.report.Fail, so it needs a live context and, in practice, an opened device. That is the root obstacle for a batch. I cannot vet a line like "read zz" without first opening the camera, which defeats "check everything, then send."

So each spec entry gains two things. One is a checker, a CommandChecker taking only Options and returning an error string, empty when fine. The other is a flag saying whether the command may appear in a batch. key, read, write and write-string get CheckKey, CheckRead, CheckWrite and CheckWriteString; the rest have nothing beyond counts to check and take nullptr. For read and write this means splitting parsing out of the context. Number and ParseRequest get Options-only forms that fill an error string. ParseData carries the rule that a write with bit 7 of the command byte needs --raw-command. The context-taking ParseRequest becomes a thin wrapper that reports UsageFailure and then warns about truncation. The checker and the runner then share one parser and cannot drift apart. watch is excluded from batches because it runs until interrupted. batch itself is excluded, since nesting makes no sense. list and the device commands stay allowed. batch's own entry has zero to one operands, no register options, no device need, and a null runner, because it is dispatched separately with Options rather than a context.

I also want the generic checks in one place, so I add CheckArguments here. It handles too few operands, an unexpected extra operand (naming operands[maxOperands]), register options on a command that does not take them, and --keep-going on anything other than batch. The parser for batch lines and the top-level dispatcher can both call it and produce identical messages. The alternative of re-deriving these checks inside the batch parser would duplicate the rules.

The help text has to say what users will meet. --keep-going belongs in the options list. --json in a batch produces one compact document per line, each carrying its line number. The exit-status text should say that in a batch the error line also names the line. batch's own help covers blank lines and # comments, shell-like quoting, and the check-first behaviour. It also covers the first-failure exit status with --keep-going, commands after a vanished device failing as device-gone, and the rule that only --param and --command are allowed on a line while other options go before 'batch'. GeneralHelp gets one example.

Edge cases to keep in mind include the empty input, FILE "-" versus no operand (both meaning standard input), and a file that cannot be opened (a usage failure). Another is a script containing only list, where no device should be prepared; the needsDevice flag across lines decides that. Another is --keep-going given on a single command, which CheckArguments should reject.

Tests should pin down several things. A script with a bad operand on a later line reports that line number and sends nothing. The first failure's exit status is returned, with and without --keep-going. CheckArguments produces the exact messages for each case. watch and batch are refused inside a batch. The read/write checkers agree with the runners, for example on the bit-7 write rule. The CommandContext's cfgFile member is going away elsewhere, so whatever printed it probably needs a look.